The helper that turns a list of strings into the null-terminated char* array that exec and spawn calls take is written out three times: in restart_process, in the update watcher, and inline in spawn_child. I want one shared definition, so the copies cannot drift apart and new exec call sites can reuse it.

restart_process defines a local lambda, pointers, which builds a vector of char* from a vector of strings and appends nullptr. It applies it to launch.arguments and to the environment from environment_with before calling exec. The update-watch file has an identical free function, also called pointers, used by start_detached and watch_update. spawn_child builds its C-locale envp in its own loop. I'll lift one definition into the child-process utility, declared in its header as exec_pointers, and have all three places call it. Putting it there rather than keeping a lifecycle-local copy makes sense because spawn_child, a user of the pattern, already lives in that utility.

The pointers only stay valid while the source vector lives unchanged. The header comment needs to say that. Here launch.arguments and the local environment outlive the exec call, so that holds. spawn_child's copy used entry.data() on a non-const vector. The shared version takes a const reference and casts away const, so it needs a check that nothing writes through those pointers. The behaviour should stay the same, so a test should pin down that the array lists every string in order and ends with exactly one nullptr, including when the input is empty.